Modal windows such as lookups, calculators and date pickers show themselves directly, bypassing the dialog presenter that already handles message boxes. Tests therefore cannot intercept, drive or answer them. Every modal window should go through the presenter so tests can script and record them.

Today the DialogPresenter only knows about message boxes. ShowMessage takes a MessageBoxRequest, and the scripted test presenter records the request and answers it. Windows like F2GetData or GetCalcValue probably run their own exec loop wherever they are opened. A test that reaches one either blocks or has no way to answer it. I want a small abstract ModalWindow with two members: WindowName, which scripts and logs can use to identify the window, and Execute, which shows the window and returns the modal result. The presenter gets a virtual ShowWindow, and its default simply calls window.Execute(). That way the real presenter and the fallback presenter for windowless processes behave exactly as they do now.

I am not going to give the presenter a data request per window kind, as I did for MessageBoxRequest. These windows carry widgets and state that a test wants to drive with QTest. Handing over the window object itself keeps that possible. In the scripted presenter, ShowWindow appends the window name and passes the window to the next queued handler. If no handler is queued, it fails the running test and answers mrCancel. The call sites that open these windows still need to be moved onto ShowWindow. The tests should check that names are recorded in order, that a handler's return value comes back to the caller, and that an unscripted window fails the test.